When a line aimed at me arrives while the chat window is hidden or not active, the only sign is the flashing tray icon, which is easy to miss. Show a desktop notification with the sender's name and the text, and let clicking it bring the window back.

Today the header that describes what the main window needs of the desktop has only two interfaces, the notification-area icon and global hotkeys. The real ones talk to the desktop, and tests supply fakes. AlertIfInactive only asks the flasher to flash when the application is not active, so a user whose window is hidden gets nothing they would notice. I'll add a third abstract host next to TrayHost and HotKeyHost, following the same pattern: a virtual Notify taking plain-text key, summary and body that never blocks, and an onActivated callback that the window wires to RestoreMainWindow. A key lets a second line from the same sender replace the one still shown instead of stacking, so the sender's address makes a good key.

Keeping it as an interface matches the other two hosts and lets tests use a fake that records what it was shown, instead of reaching a real bus. The D-Bus implementation escapes markup itself, because callers pass plain text. TfrmMain needs a new Parts slot that falls back to the real host when it is empty. It also needs a switch to turn notifications off. AlertIfInactive now takes the sender, the shown name and the body, so callers must change too. Tests should pin down three things. Notifications appear only when the window is hidden or inactive. The name and body are decoded as the for-me pane shows them, with emotes expanded. Activation brings the window back, and turning notifications off stops them.